When the system bus cannot be reached, the sleep watcher tries again every two seconds, with no end. On a machine or container that has no system bus at all, it polls forever for nothing. After a real bus loss it also keeps hammering at a fixed pace. It should not look for a bus that was never there at start. After a loss it should retry soon, then less and less often, up to a limit.

Today the constructor gives `m_reconnect` a fixed interval of `kReconnectMs` and makes it single-shot. Each failed `connectToBus` restarts the timer, and so does `busLost`. That makes a steady retry every 2000 ms that never stops. It also makes no difference between "no bus from the start" and "bus went away". I'll add an `m_wasConnected` flag and set it on the first successful connection. If that first connection fails, the timer is never started and we stay quiet. `busLost` starts the timer with `kReconnectMs` explicitly. Each later miss in `connectToBus` restarts it with double the current `interval()`, capped at a new `kMostReconnectMs` of 64000.

This relies on `QTimer::start(int)` setting the interval. So the constructor no longer needs `setInterval`. The doubling is only reached after `busLost` has already seeded 2000, which means the default interval of 0 never leaks in. Because `busLost` always resets to `kReconnectMs`, a fresh loss after a good reconnect starts again short. The header comment and the new member and constant have to follow.

A test should pin down three things:
- With no bus at start, the timer is inactive.
- After a loss, the waits run 2000, 4000 and so on, and hold at 64000.
- A reconnect followed by another loss goes back to 2000.